The test support's measure of a window's frame takes the outermost X window the manager wraps around it. Under metacity that window includes invisible mouse borders, so frames look larger than what users see and placement checks misjudge them. Frames should match what the manager draws, and the tests should get each window's bare contents rectangle from one shared place.

Today frameOf walks up the tree from the window with xcb_query_tree and takes the outermost ancestor below the root, borders included. Metacity's frame window is wider than the frame it paints, because its resize borders are invisible, so that rectangle overstates the frame. The manager already publishes what it draws in _NET_FRAME_EXTENTS. I read that property first: if it holds four values, I take the window's own rectangle in root pixels and grow it by left, right, top and bottom, which is the property's order. Only when the property is missing or does not hold four values do I fall back to the ancestor walk.

The contents rectangle is computed by a clientOf helper in a test file, through Qt's native interface. I move it into this header as contentsOf, using the support library's connection and Reply wrapper, and point the test there, dropping its xcb include. If the window is gone, the contents rectangle is empty, and frameOf returns empty instead of adding margins to nothing. A test should check that a window with extents set gets contents plus exactly those margins.